The UI toolkit's labels, text links and buttons cannot be used with the keyboard or with assistive technology. Tab never stops on a button or link, Enter and Space do nothing, and screen readers get no role, name or state for them. We want buttons and link-styled text to take keyboard focus and activate as a click would. Readers should announce them as buttons, links or labels and report the window's default button.

Right now Label, Text and Button react only to the mouse. Text and Button fire Clicked() on a ButtonUp inside rect_ while pushed, and that is all. The base Control is gaining focusability, an OnKey that maps Enter and Space to DoDefaultAction, and an accessible role, name and states. The role comes from the layout's accrole= and otherwise from each kind. So each kind here has to say what it is. Label reports Label unless accrole overrides it. Button is always focusable and its default action is a plain Clicked(). Its role is PushButton unless overridden. Its states add kAccessibleDefault when the manager's default button is this one, on top of the base states. I still need to check the manager's default-button accessor and the null-manager case; I guard with manager_ != nullptr.

Text is the subtle one. It counts as a link only when IsLink() holds, meaning a hand cursor or a click handler. It is focusable and actionable only in that case. DoDefaultAction returns false for plain text, so the key goes back to the window. The role is Link only when IsLink() is true and no accrole is set. Otherwise it falls back to Label::GetAccessibleRole, so an explicit accrole still wins. Clicked() stays last because a handler may delete the element. Tests should cover: Enter or Space on a button fires the handler; plain Text is neither focusable nor a link; accrole overrides every default; the default-button state appears only on the matching button.